The diagnostics header documents its types unevenly. The `Level` enumerators have no description of what each level means. The member comments on `Field` and `Event` are lowercase fragments with no period, unlike the sentence-style comments elsewhere in the library. Readers of the generated reference should learn what each level is for, including which level the planners' events use. The comments should read as full sentences, as in the C header.

Today `Level` is declared on a single line as Trace, Debug, Info, Warn, Error, with no comment on any enumerator. The generated documentation therefore lists bare names. The member comments on `Field` and `Event` are fragments like "the event's level" or "its value". The C header's status and error-kind enumerators are now getting sentence-style comments, so this file should match. I will put each enumerator on its own line with a short sentence: Trace for the finest detail, Debug as the level the planners' events use, Info for normal operation worth noting, Warn for something unexpected that did not stop the call, Error for a failure. Saying that planner events are at Debug tells users what level to enable in a sink. I should still confirm in the planners that they emit at Debug so the comment is true.

The member comments only get capitalised and closed with periods; their wording stays the same. I'll also change "e.g." to "for example" in the `to_string` comment. Behaviour does not change: the enumerator order, and so the `std::uint8_t` values, stays as it is, and the structs keep their members. The trailing comma after Error is harmless. No test needs new assertions. A documentation build without warnings and the existing level-name tests passing are enough.